When a second walker takes one side folder after another along a deep chain of folders, each time it has to reach a folder that is not on its current way, it drops everything except the root and opens every folder from the root down again. On a long chain with many small side folders, this turns each cheap piece of stolen work into a walk the length of the chain. The walker should keep the part of its way that it shares with the new folder's way and open only the folders beyond that.

Right now, when `parent` is not found among `links_` (so `keep` falls to 1 while `parent` is not 0), the code calls `truncate(1)` and collects the chain of `FolderLink`s from `to` up to the root. It pushes all of them, and `reopen` then closes every link fd except the root's, resets `lowOpen_` to 1 and opens each folder from the root down. The cost grows with the depth of the target, not with how far it is from where the worker already stands. A side folder two levels below the worker's current position therefore costs as much as one at the bottom of a fresh chain. The comb tree in the benchmark generator, a chain whose every level has eight one-file side folders, is the shape that brings this out.

Since `links_[d]` is the folder at depth d and `path` holds the target's ancestors deepest first, I can compare `links_[shared]` with `path[path.size() - shared]` for increasing depth until they differ or one side runs out. Then I truncate to that length and push only the rest. `reopen` also has to stop closing everything. It should scan back from the end past the trailing links whose fd is -1 and open only those, each from the fd of the link above it. It resets `lowOpen_` only when nothing but the root is left open. This relies on the closed links forming a trailing run, with the deepest open link sitting right above them. Links below `lowOpen_` may be closed, but I never open from them. `reopen` probably has other callers that assume the old close-everything behaviour, and I still need to check them and `truncate`'s handling of kept fds.

For edge cases, the whole path may be shared, nothing beyond the root may be shared, or the target may lie in another branch entirely. A test should walk a comb tree and check that the right folders are reached with the correct dev and ino. Where possible, it should also check that the number of opens per steal stays small.